Asking for the option dialogs of filters 27 through 34 yields nothing today. Those are the custom filter, re-canvas, deinterlace, the four coordinate transforms and the affine transform. The factory returns no dialog for them, so users cannot set their parameters. Each of these filters should open its own option dialog, as the earlier filters already do.

CreateOptionDlg switches on the request's filter number and builds a dialog through Make with the dialog class and its parameter record. It covers filters up to 26, which is morphology, and every other number falls to the default and returns nullptr. Filters 27 to 34 now have dialog classes (the custom filter, re-canvas, deinterlace, coordinate and affine dialogs), so the fix is to include their headers and add cases. Numbers 30 to 33 are four variants of one coordinate transform. I give them a single case that builds TCoordinateOptDlg, pass request.mode as an int32_t so the dialog knows which variant it is, and reuse tag_AFFINEPRM as the record. Filter 34 gets TAffineOptDlg with the same record. I am not adding four separate dialogs because they would only duplicate one form.

The affine dialog will probably show the output size it computes, so FnAffineSize has to refuse sizes it cannot represent instead of wrapping them. It should reject non-finite inputs and any width or height outside 1 to INT32_MAX, return -1 in those cases, and leave the caller's values unchanged. A test should pin down a size that is wide but still within 32 bits, and show that factor 1e9, near-singular, tall-skew, infinite and NaN inputs return -1 with the width and height untouched.